Updating the crowd is slow. Every walker's heading is computed with findDirection on every update, and that arc cosine is about a third of the crowd's update time. Nearly all walkers move at whole-unit velocities within top speed. The heading should cost much less. It must still equal findDirection's result exactly, to the bit, for every velocity, including negative zeros and fractional speeds.

Right now updatePersonPosition sets person->angle to PICTURE_TURN minus findDirection from the origin to the velocity, so every walker pays for an acos on every update. Velocity components are almost always whole numbers between -TOP_SPEED and TOP_SPEED, which is 45. That leaves only 91 by 91 distinct cases. My plan is to fill a static table lazily, on first use, by calling findDirection itself for each (x, z) pair. I am not replacing it with atan2 or an approximation, because the angle would then drift from the current value. Any component that is fractional or outside the range falls back to findDirection.

Negative zero needs care. (int)-0.0f indexes the +0 entry, and that is only correct if findDirection gives the same result for -0 as for +0. I believe it does, since acos(-0) equals acos(0), but the test has to confirm it bit for bit. The test should build speeds from -0, a few fractions such as 0.5, -44.5 and 12.25, and every integer from -45 to 45. It should cross all of them in both x and z, run updatePersonPosition with dt 0, and memcmp the angle against 270 minus findDirection. While I'm in this file, updateAI's pithag check can be skipped whenever either offset alone already reaches FLIGHT_RADIUS.